The main window still owns database workflow that belongs in the database operations. It keeps its own gateway address and hands it to the operations when it builds them. It writes "connecting" and "saved to disk" console lines around a park download. It builds the calibrator for a new supercentral by itself. It also writes the confirmation and result texts for deleting a supercentral. The window should only collect inputs, ask the user to confirm, and show what the database side reports. Then the connection details and the dialogue wording live in one place, and the window and its tests stop depending on them.

Today TFormAurvend::FormCreate fills dbCon from DireccionPasarela() and builds the operations with OperacionesBD(dbCon). btBajarParqueClick wraps the download in two console messages. CrearSupercentralClick calls CrearSuperparque and then builds a calibrator itself from the ten-minute series file and the adjustment percentages. BorrarSupercentralClick passes a bare yes/no callback to BorrarSuperparque, switches on TResultadoBorrado, and composes the "no existe", confirmation and "ha sido borrada" texts. All of this is workflow that the database side should own.

I'll make OperacionesBD take no argument, so the gateway address is resolved where the connection is made, and I'll drop the dbCon member. The park download loses its console chatter. Creating a supercentral goes through CrearSupercentral, which takes the percentages, returns the park and fills in the path of a calibrator file. The window loads that file only when the path is not empty. Deletion becomes BorrarSupercentral with a callback that takes a title and a prompt, plus an out-parameter for the message. It returns whether anything was deleted. The window shows the message when there is one, and it frees the park and calibrator only when the call returns true. A cancelled delete leaves the message empty and shows nothing. A missing supercentral has no confirmation step and yields only the "no existe" message.

Every place that builds OperacionesBD(TDireccionPasarela{}) needs updating: the CrearVentana helper, FactorFijoBD, and the stub BDs in the simulation and delete tests. The startup test stops checking dbCon.script. The delete test's stub now has to play the database's part. It returns the not-found message for other numbers, asks for confirmation with the ATENCIÓN! title and prompt, counts deletions, and sets the success message. The test should pin down that only a yes deletes, and that the window shows exactly the message it is given.